The error kind on a transfer result is a bare int, and each layer gives it its own meaning. The file sink writes 3 and 4 for file errors, the run code keeps private constants for the same numbers, and it also passes a literal 1 for a URL that does not fit the expected form. Nothing ties these numbers together, so one layer can drift from another without anyone noticing, and a reader has to guess what each number means. Error kinds should have names that are shared and checked by the compiler everywhere they are set or tested.

Right now this file declares kCannotCreateFile as 3 and kCannotWriteFile as 4, takes an int in failure(), and passes a literal 1 in take_ahead when index_of cannot find the pending picture. handle_failure and colour_pictures compare errorKind against those private constants. The only thing keeping them in step with the sink, which sets ExchangeError{3,...} and {4,...}, is that the numbers happen to match. The tests assert raw values such as errorKind == 1 and == 3, so the meaning lives in several places and in no single one.

I plan to give the kinds a scoped enum, HttpErrorKind, defined next to the HTTP result types, with None, CannotSend, BadResponse, CannotCreateFile and CannotWriteFile. The result types' errorKind field and ExchangeError's kind would use it. I prefer this to moving the int constants into a shared header. Named ints would still convert silently, so a stray 1 or 3 would keep compiling. A scoped enum makes every mismatched caller a compile error, and that error list is how I find every place that needs updating. Mapping the literal in take_ahead to CannotSend matches what the tests already expect for a refused address such as an ftp URL. The sink's out-of-memory case, which used 2, becomes BadResponse.

Behaviour must not move. handle_failure still shows the create-file text for CannotCreateFile and the disk-full message for CannotWriteFile. colour_pictures still retries without the name only on CannotCreateFile. place still returns CannotCreateFile when the path cannot be created or the rename fails. Anything that reads errorKind as a number, such as logging, a report, or code that crosses a C boundary, probably needs an explicit cast or a helper, and I still need to look for such code. At the same point I'm replacing the bare keep-alive int in http_request and http_download with a ConnectionMode enum, since the call sites change anyway.

The tests should compare against the named kinds: None on success, CannotSend for a refused scheme and a dead port, CannotCreateFile for a download into a missing folder. The run-level tests should still show that a file-create failure brings up the right dialog and triggers the nameless retry. The test suite needs its calls updated to pass ConnectionMode, and redirect chains are easier to build with a small hop helper.